The synced inbox offers a file it could not import again at every scan, and each scan adds one more failure to the failure notice. Ten scans of one file on a full disk read as ten failures, and a dismissed notice comes back. One file that fails should be counted once. If it later fails for another reason, the notice should say the newer reason instead of counting it again.

Today reportFailure takes only a title and a detail. A notice of the same title, shown or waiting, counts one failure more and names the detail beside the others. It has no way to tell that a failure is the same one again, so an inbox entry that fails at every scan keeps raising the count. The intake side will stop repeating what it already said while the entry's stamp and reason hold. But when the reason changes while the notice still shows that file, the report still arrives, and it must not count twice. So I give reportFailure an optional subject, the path of the file not imported, defaulting to empty so existing callers keep today's behaviour. For each notice I keep a hash from subject to the index of its detail line, or -1 when the failure is only counted and not named. A failure whose subject the notice already holds replaces that line if there is one and leaves the count alone.

This bookkeeping is keyed by the notice's QUuid. It has to be dropped when a notice is dismissed or otherwise stops being shown or waiting, or it leaks and wrongly merges later failures. gatherFailure and forgetGoneFailureSubjects keep that in one place. The store's forwarding reportFailure also takes the subject. A test should pin down that ten failing scans give a count of 1, and that a dismissal stays dismissed. It should also check that a changed reason keeps count 1 and named 1 while the detail shows the new words.